When a block of float32 values has a shape the wide kernels can't vectorize, such as values with exponents or values too near a rounding boundary, they fall back to parsing each value themselves. That duplicates the block path's one-at-a-time reading. The kernels should report failure instead and let the block path handle it. The shared header's comments should also describe this hand-off correctly.

Today the AVX2 convert_decimal_groups and the 512-bit convert_decimal_values each call convert_decimals when a block won't fit their layout. That happens when block_span or the part finders fail, when scaled_group fails, or when a lane lies near a halfway point. convert_decimals then reads every value with Cells::parse_fast. This duplicates work the block path already does, so I'm making those sites return false. The header comments that describe convert_decimals as the kernels' way of reading other shapes have to change. They should say that such blocks go to Cells::parse_fast through the block path, and that convert_values returns false for them. Whether anything still calls convert_decimals needs a look.

I'm also adding a cheap early exit in the AVX2 group conversion. Marks are the value bytes that are neither digits nor signs. If there are more marks than value starts plus one (the one allows for a value carried over), the block holds exponents and is left at once. Tests should pin down that exponent blocks, near-halfway values and odd shapes still produce the same float32 cells through the fallback. They should also check that a value running into the next block is still handled.